The benchmark's loopback relay can make round trips long, but it cannot make a link narrow. Every chunk is held for the same delay whatever its size, so large transfers arrive as fast as loopback allows. That hides how the migration protocol behaves on slow links. I want the relay to optionally cap each direction's bandwidth as well as add delay. Existing users that ask only for delay should behave exactly as they do now.

Right now DelayRelay stamps each chunk it receives with Clock::now() + delay_ and queues it. Delay is modelled, but the time bytes spend on the wire is not, so throughput is unlimited. To model a rate, I give each Direction its own wireFree time, the point until which its link is busy. A chunk's departure is then the later of now and wireFree, plus bytes × 8 / rate, and the delay is added on top of that departure. This keeps chunks in order, and a burst queues behind itself the way it would on a real link. I considered throttling recv or sleeping, but that would stall the poll loop that serves both directions. Folding the rate into the queue timestamps leaves the existing wait logic untouched.

I'll put the arithmetic in a free function that takes a pointer to wireFree, so it can be tested without sockets. A rate of 0 means unlimited: the function returns now and leaves wireFree alone, and a defaulted constructor parameter keeps current callers unchanged. The test should check four things, the first three at 8 Mbit/s. A 1000-byte chunk takes 1 ms. A chunk read while the link is busy waits for it. A chunk read after the link goes idle starts at once. Unlimited mode leaves wireFree untouched. The header comment needs to describe the new bandwidth limit.